Two saved-state tests, the one for blocks that are not ours and the one for documents deep enough to exhaust the XML reader's stack, each repeat the same five-line check inside their case loops. That check builds a processor, moves it off its defaults, restores a block and expects nothing to change. Having two copies invites drift, so the check should live in one place and both loops should share it.

In `BlocksThatAreNotOursChangeNothing` and `DocumentsThatWouldExhaustTheXmlReadersStackAreIgnored`, each loop iteration creates a `PulsewrightAudioProcessor` and calls `moveAwayFromDefaults`. It then snapshots an `Observed`, calls `restore` with `c.block`, and compares with `expectEqual`. The bodies are identical. If one copy later gains a check the other lacks, the two tests will quietly disagree about what "changes nothing" means. I'll add a helper in the anonymous namespace, right after `moveAwayFromDefaults`, that takes a `const juce::MemoryBlock&` and performs exactly that sequence. Both loops then call it with `c.block`.

A shared fixture is another option, but each case needs a fresh processor and the loops already use `SCOPED_TRACE` per case, so a plain function fits better. `SCOPED_TRACE` stays in the caller, and gtest failures raised inside the helper still carry the case name. Each call still builds its own processor, so cases stay independent. The code after each loop, which in the first test starts with another processor declared in the test scope, does not change. No new tests are needed. The existing cases should pass exactly as before, which confirms the helper does the same work as the inline copies.